The engine worker pairs a kept, spoken-ahead answer and a stop with a request by payload alone. When the parent repeats an identical order, or a stop arrives late, the worker can send an answer or act on a stop that belongs to a different request. Every frame between parent and worker should carry its request's number. The worker should answer, reuse and stop only the request that number names.

Right now the worker's `answer` reuses `kept_` whenever the kept order's bytes equal the incoming Speak payload. `FrameSink`'s stop check takes the first Stop in the inbox, whoever it was meant for. `goOnAhead` trusts any Speak whose payload matches. Two distinct requests with the same text can't be told apart, and a stop that crosses the end of its own request can cut short the next one. Frames now carry a request number in the header, so the worker has to pass the whole `Frame` to `answer` and `speakAhead` instead of just the payload. The number goes into `FrameSink` so every frame the sink emits is stamped through `numberFrame`. `KeptAnswer` also stores the number, so a kept answer is replayed only when both payload and number match. Otherwise it is dropped and the order is spoken fresh under its own number.

This matching depends on the parent answering an ahead order under the number it was sent with. The parent side handles that through `aheadRequest_`. `append` now takes the frame by value so it can be numbered in place. For tests, I want to pin the header round-trip: `FrameReader` should recover the request number, including large values like 0xfffffffe, however the bytes are cut. The malformed-header cases also have to grow to the longer header.